Every painter keeps its own copy of two small checks. One tells whether a coordinate near 65535 means "not given". The other tells whether a line lies wholly beside the picture. The copies can drift apart, so one view may treat a line differently from another. These checks should live in one place and behave identically in the 3D view and the other painters.

Today ViewPainter::DrawLine relies on a file-local NotGiven, which treats any X within 2 of NoValue as a missing position. It also carries an inline four-way test that drops the line when both screen x are below 1, both y below 1, both x above the width, or both y above the height. The capture and DXF painters, the sketch hover and scene picked-element code, and the box index each hold their own version. Some of those are named NearNoValue, and one already uses tolerance::kNotGivenSlack instead of a literal 2. I want a single NotGiven, probably next to NoValue and built on kNotGivenSlack, so I drop the local copy here.

The side test is pure screen geometry, so it belongs in ui/paint/clip.h beside ClipToReach, which means this file needs that header. The shared helper has to keep the exact comparisons: strict below 1, strict above w and h. Otherwise lines that touch the border would start or stop being drawn. The end-in-range checks with PixelInRange stay as they are.

A test should pin down the boundaries. Two ends at x 0.5 are skipped, while ends at x 1 are not. An X exactly 2 from NoValue counts as not given, and one slightly beyond 2 does not.